Every entry point currently brings the engine up in its own ad-hoc way. The benchmark and the tests register persistence and initialise flags by hand, and the command-line tool just loads the algorithm settings directly. I want one engine start-up that each entry point calls, saying which parts it wants. The one-shot control tool should start the engine with nothing extra wired, so no background clean-up or file watching runs during a single command.

Today the control command installs logging and then goes straight into the named command. runAdd and runCheck take the data lock and then call AppSettings::loadAlgorithmStatus() themselves. Elsewhere, the benchmark and the test support call registerPersistence() and FlagStore::shared().initialise() separately, and the watcher test calls registerMonitoring(). With a single Engine::start taking options for persistence, flags and monitoring, every caller states what it wants in one place. The CLI then needs to call it, after logging is installed and before it dispatches on the command name.

For a one-shot command I pass empty options. Without persistence, no save is scheduled behind the command's back and no database clean-up starts once both databases are loaded. The command saves what it changed itself. Without monitoring, nothing gets watched. I also route the algorithm load through Engine::loadAlgorithms() so that it stays inside the engine. It has to stay after lockForWriting, because loading stores the defaults when none exist, and that is a write. Commands that only read keep loading their databases read-only.

Tests should pin down three things. An add or check in the CLI still hashes with the stored selection. No clean-up runs at exit. Start-up calls after the first do nothing.